The database keeps adding transaction files to its data folder and never folds them back into the table files. Every open and every table load replays the whole growing list. We need a compaction step that merges the accumulated transactions into the table files and then clears them. A crash, a failed write or another computer working in the same folder must never leave the data inconsistent or lose a transaction. A database that opens a folder where a compaction was interrupted must see the finished result and complete the leftover work.

Today NeedLoadedTransactions lists every *.ts file in the data folder, sorts the names with TransactionNameLess and keeps them for replay. Nothing ever folds them into the tables. TLoadedTransaction is only forward-declared in the class and defined in the implementation file. The compaction code will sit in its own source file, so I move that struct's definition into the class. That file can then work with the listed transactions directly.

The main risk is a crash in the middle. Table files get rewritten and transaction files get deleted, and no rename sequence does that atomically. So I plan a journal. Compaction writes each new table file to a staged name and commits a journal naming the staged files, their targets and the folded transaction files. After that it renames the staged files over their targets and deletes the folded files. While a committed journal exists, a reader has to treat it as already applied. ApplyCompoundJournal drops the folded names from the sorted listing. TableFileToRead returns the staged file for a target while that staged file still exists. It calls NeedLoadedTransactions first, so the listing and the choice of file come from one look at the folder. FJournalStaged holds the target-to-staged map. CompleteCompoundJournalOnOpen runs in Open after the general values are hooked up, and it finishes a leftover journal when it can take the locker.

For the API I want two layers. CompoundEx does the work and lets failures propagate. It returns false when it refuses, which happens when a listed transaction file comes from a newer program version. Compound wraps it for callers that must not throw: it logs errors, sends them as a notice and returns false. Another computer holding the locker is a normal end of CompoundEx with no work done. NeedLoadedTransactions now builds its list aside, so a failed listing does not cache an empty list and silently replay nothing.

Tests should cover a crash at each step through a fault-injecting file system. Every recovery must give the same snapshot, archives and dated period files included. They should check that unreadable or newer-version transaction files are never folded or deleted. They should also run real processes sharing one folder to exercise the locker and completion on open.